Small test helpers are copied into individual test files. The one that creates a file and dates it back lives only in the resident-server test, and the one that serves a Windows CGI profile from a scratch directory lives only in the profile test. Other suites need both, so they either copy them again or rebuild the same steps by hand. The helpers should be shared from the common test support. The resident server's clean-ending test should also check only what it is named for: at a quit message or a removed queue file, the server deletes exactly its own files and ends.

The resident-server test file defines its own Touch. It appends nothing to a file, which creates it if needed, then sets the file's write time back by the given seconds. The profile test has a private Serve function. It makes a temporary directory, writes the extra files with "{D}" expanded, sets CGI_LOG_DIR, runs the profile and removes the directory. The engine test repeats most of that by hand in ServeWinCgi. I am moving Touch into ResidentSite.h as an inline function next to the resident-site support, which already holds RunProfile. A profile-serving helper, ServeProfile, goes beside it and takes the program as a parameter. That way each suite calls one copy and this file drops its local definition and its fstream include. The header gains that include instead.

EndsCleanly currently runs four times: for each of quit by SIGTERM and quit by removing the _S queue file, it runs once as is and once with a file named Temp touched in the site directory and site.base redirected to dir + "/cgi_probe". That second variant tests where the server's files land, which is a different concern from ending cleanly. It also complicates the failure messages with the tempIsFile flag. I am reducing the loop to the two quit modes and trimming "wherever they lie" from the comment. Whether that placement case is covered by another test still needs a look. I don't want to lose it silently, and if it isn't covered it should get its own focused test rather than ride along here.

The body of each iteration stays the same. The test starts the site and touches the three own names (_C_0A1F_REQ, _C_FFFF_OUT, _S.window) and the five look-alikes. Then it quits one way or the other and expects exit code 0, no window and no _S file. It also expects the own files to exist exactly when quit is 0, meaning the queue file was removed, and the others always to remain. The look-alikes still pin the edges: lowercase hex, a trailing character after REQ, a foreign prefix before _C_, and an unrelated _data.dat.

For the shared ServeProfile I use env.try_emplace for CGI_LOG_DIR, so a caller that passes its own log directory keeps it. Its env type is ResidentSite::Env, so the engine test's map passes straight through. ServeWinCgi can then write "{D}" paths and hand the content over as a file. The profile test gains a long multipart case through the same helper. After this, a build with every suite linked against the header should show no duplicate-definition clashes, which is why Touch is inline.